Loading a large remote file list into the tree is slower than it needs to be. Each time a child is added to a big folder, the locale-aware collation key for its name is computed twice: once to check for a same-named sibling and once more to index it. The table mapping item ids to items also grows step by step while the list is read. With lists of around a million entries this cost adds up. Building the tree should get faster, with duplicate-name detection and lookups behaving exactly as they do now.

Today `appendChecked` first asks `containedTwin(child->itemData.getName())` whether the folder already holds a child with that name. Once the folder has a `childNameIndex`, that call hashes the name with `NameCollationKey::hash`. If no twin is found, the child is appended and `indexChild` hashes the same name again to insert it into the index. The collation key is the expensive part of the check, so every insert into a large folder pays for it twice. `containsChild` goes through the same `containedTwin` path. Separately, `itemSelfIdMap` is filled item by item under `treeMutex`, so a bulk build probably rehashes it many times.

I want the key computed once and passed along. `containedTwin` and `indexChild` will take a `nameKey` argument. `appendChecked` copies the name once and computes the key only when `folder->childNameIndex` already exists, passing 0 otherwise. That is enough: `containedTwin` reads the key only inside its index branch. `indexChild` uses it only when the index exists, and in that case the key was really computed. When the folder crosses `NameIndexThreshold` and `indexChild` builds a new index, that branch fills the index from `childItems` itself and never reads `nameKey`, so the placeholder 0 does no harm. I could cache the key on each item, but that adds memory to every node. Memory per item is a metric the benchmark tracks, so passing the key down is cheaper. `containsChild` follows the same pattern and now returns early on a null child.

For the id map I'll add a `reserveItems(count)` that grows `itemSelfIdMap` by `count` under the tree lock. The model's builder can then reserve once before reading the list. I still need to look at where the model counts lines and call it there.

Edge cases to check: a folder exactly at the threshold, where the index does not exist yet and then gets created. Twin detection has to keep working both before and after the index exists. Names whose hashes collide must still be told apart by `localeAwareCompare`. A test should append same-named children below and above `NameIndexThreshold` and expect the second append to fail. It should also confirm that `containsChild` agrees on both sides of the threshold and returns false for null, and it should keep the existing build-time and bytes-per-item benchmark as the measure.